Deleting anything in a pack that is open for editing ends every open search of that pack. A caller walking a pack with FindFirst/FindNext loses the search as soon as it deletes a file. The handle is gone, so FindNext returns 0 and FindClose fails. This rules out the common loop of "find each match, delete it, move on" and any cleanup done during a walk. A search should survive deletes in its pack. The current match should stay readable, FindNext should continue after it, and files that are already gone should never be reported.

Today `DeleteFile` and `DeleteDir` in the pack file system both call `EndSearchesOf(root)` before `DeleteTree`. `DeleteTree` collects records breadth first from the top (null means the whole pack) and removes them in reverse order, so each directory is empty when its turn comes. Each step frees the record's data chain and then removes the record from the FDT. Searches are ended because `PackSearch` holds raw `PackFdtRecord` pointers: `next_`, the next entry of the current list, and a queue of directories still to visit. Once a record is removed from the table, those pointers would dangle. The existing test pins this behaviour: after deleting "b", FindNext returns 0 and FindClose returns 0.

The real need is narrower. A search only has to stop holding the records that are about to go. I'll add a `Forget(const void* entry)` hook on `VfsSearch`. It defaults to a no-op, so searches over other storage ignore it. `VfsSearches::Forget(root, entry)` passes the call to every search over that root, and `VfsFileSystemBase::ForgetInSearches` exposes it to derived file systems under the lock. `PackSearch::Forget` moves `next_` to `next_->next` when it matches and erases queue entries whose `first` is the record. This has to run while the record is still linked, so its `next` is still a live sibling or null. A new `RemoveRecord(handle, root, record)` calls `ForgetInSearches` and then removes the record from the FDT, reporting "free fdt error" on failure. `DeleteTree` uses it for each record and takes the root handle for this. Both delete entry points stop ending the searches. `EndSearchesOf` stays for a root that closes or changes.

I'm rejecting two other approaches. Snapshotting all paths at FindFirst would report deleted files and would copy a whole tree for every search. Validating pointers on each Advance would need a lookup against the table that isn't there now. Forgetting at removal time costs little and keeps the lazy walk. Because `DeleteTree` removes children before their parent, each record's sibling link is still valid when its turn comes, even when a whole subtree goes.

There are edge cases to check. Deleting the current match itself has to leave `GetFindPath` returning it. That probably works because the search keeps the current path separately from the record, but I still need to look at that. Deleting the next entry, or the rest of a list, must skip straight past them. Deleting a directory that is still queued, or the one being walked, must drop it from the queue and abandon its remaining entries. Deleting the whole pack with `DeleteDir(pack, "\\")` must leave a search that simply ends, and whose FindClose still succeeds.

The old test gets replaced by a table-driven one. It writes "a", "b", "c", "d\x", "d\y", "d\g\z" and "e\w", advances to a chosen match, performs the deletes, and asserts three things: the current match is unchanged, the exact list FindNext reports afterwards (breadth first, e.g. "b", "c", "d\x", "d\y", "e\w", "d\g\z" after deleting "a"), and that FindClose and ClosePack return 1.

A second test covers the motivating loop. It deletes each match as it is reported and expects every file to be deleted in search order. It then expects FindClose to succeed and a fresh FindFirst to return `kInvalidHandle`, because nothing is left.